The struct that describes each entry of the asset table is named `TAssetSpec`, and its loop variables are all called `Spec`. That name reads like a schema or format description, but each entry is one concrete playlist item the game expects to find in the data file: its playlist, item number, kind, optional size, whether it is optional, and what it is used for. It should be renamed to say it is an asset item, consistently wherever it is used. Behaviour must not change, and neither should the error messages.

Today the header declares `struct TAssetSpec` with fields such as `nPlaylist`, `nItem`, `nKind`, `nWidth`, `nHeight`, `nComponents`, `bOptional` and `szUse`, and `GetAssetTable()` returns a `std::vector<TAssetSpec>`. In this file, `Describe` takes a `TAssetSpec` to build the "list N item M (use)" text. `TDataBanker::CheckAssets` loops over the table and calls `FindItem` for each entry. It skips a missing entry if it is optional. Where the expected size (width × height × components) is positive, it checks the chunk's byte count against it, and it rejects empty chunks. The logic is fine; only the name misleads.

I'm renaming the type to `TAssetItem` and the variables from `Spec` to `Asset`. I'm not inventing a new abstraction or adding a type alias for the old name. An alias would keep two names alive for one thing. The type is only used within the project, so a clean rename is cheap. The declaration, `GetAssetTable` and its static table in the table's source file, and `MakeTable` all have to change together. So does the test helper `MakeTestLists`, which walks the same table to build fake chunks. A project-wide search for `TAssetSpec` and `Spec.` should confirm nothing else still uses the old name.

This is purely mechanical, so there are no new edge cases. The strings produced by `Describe` and the `TDataError` texts stay byte-for-byte identical, and any tests that match on those messages should pass untouched. No new test is needed. The existing data-file tests, which build every table entry and then run `CheckAssets`, already pin down that the rename kept the behaviour.